The authored-catalogue tests can pass without checking anything. If a dimension table is missing, unreadable, or has only its header lines, the helper that collects catalogue numbers quietly returns fewer of them, or none. The loops over those numbers then run zero times and the tests still pass. An empty or lost table should make the tests fail and name the table.

The `CatalogueNumbers` helper opens each dimension CSV under `tables_`. It skips two header lines and takes the text before the first comma on every later line that holds a comma. Nothing checks the result. If the stream fails to open, or a table holds only headers, that table adds nothing and no one notices. `SeparatorsPrecisionClassesAndFitupLetters` loops over the returned numbers, so an empty result makes it pass without testing anything.

I'll record how many numbers exist before each table is read. After reading, I'll `EXPECT_GT` that the count grew, and put the table's name in the message. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a vector. EXPECT also lets every empty table be reported in one run instead of stopping at the first. In the separators test I'll also `ASSERT_FALSE(numbers.empty())` before the loop. That guard matters because on a silently empty list the loop would run zero times and the test would pass. Other tests that call the helper get the per-table check for free. A test should fail, naming the table, when any listed table has no record past its two header lines.